The cdtool test for the reg subcommand holds its own logic for starting the program. It builds a shell command around a temporary root, captures stdout and stderr, decodes the exit status and reads files back. A logname subcommand is now joining the program and will need tests of its own. Those tests should launch cdtool against a scoped root the same way, with the same exit-code and output handling, instead of each test file copying the code.

Right now the fixture in this reg test does the launch itself. Run quotes CDTOOL_PATH and the root path in single quotes and adds the caller's arguments. It sends stderr to a stderr.txt file inside the root and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally, and then reads the stderr file back with ReadFile. Nothing here is specific to reg. The main program now registers a LognameCommand next to RegCommand, so a second test file will need the same machinery.

I'll move this into a shared support helper, CdtoolRunner. It is built from the ScopedRoot and exposes Run and a static ReadFile, and its Result type holds the exit code, out and err. The fixture keeps thin Run and ReadFile wrappers so the existing TEST_F bodies stay the same, and it aliases Result to the runner's type. I want a reusable object rather than a base fixture class, because the logname tests may want their own fixture shape. The runner has to be declared after m_root so it is built from an already-built root. Run can become const since it only launches the process.

The helper needs to keep the behaviours the tests depend on: single-quote escaping (arguments still must not contain quotes), stderr kept apart from stdout, and -1 on abnormal termination. The reg tests passing unchanged is the check that the move kept behaviour. The build files probably need the new support source added to the test target, and I still need to check that.